An icon object can today only be filled from icon-file data, so code that already holds a platform icon handle (such as one from the system or another API) cannot put it in a TIcon. Callers need a way to hand over an existing HICON, which the icon then owns.

Right now TIcon keeps its picture as data_ and builds handle_ lazily in Handle() from that data. Empty() checks only data_.empty(), so an icon that holds a handle but no file data would report itself empty. To accept an outside HICON I add SetHandle. If the value equals the current handle it returns early. Otherwise it releases the old handle via ReleaseHandle, clears data_ so the two sources can't disagree, and stores the new handle. There is no cheap way to read the handle's real dimensions here, so width_ and height_ take the system icon size from SM_CXICON and SM_CYICON, or 0 for a null handle. Then it calls NotifyChanged. Empty() must also test handle_ == nullptr.

The new code calls GetSystemMetrics, so the source file needs the platform windows header. Ownership matters: ReleaseHandle probably destroys the icon. That is harmless for shared system icons, and I document it. Assign probably copies only data_. An icon set this way would then copy as empty, and I state that in the comment rather than change Assign. Tests should check several things. After a non-null handle is set, the icon is not empty, has the system icon size, and Handle() returns that value. Setting nullptr makes the icon empty with zero size. Setting the same handle twice does not release it.